When I key by hand, the sidetone comes in late. The output mixes and buffers audio in blocks sized for played exercises. A key-down waits for the next block to be mixed and then for the device buffer to play out, and that is a noticeable lag. While a key is attached, the output should run in short blocks so the sidetone follows the key closely. It should still return to its usual blocks afterwards.

The keyer class's Options hold frequency, rise time and a stuck-key limit. start() wakes a resting output and keeps it open until stop(). Nothing says how large the output's blocks are, so keying rides on whatever the engine opened with, normally kBlockFrames (512). That size rides out a busy machine, but it costs the key both a wait for the next callback and a device buffer of that length. The engine now offers live use, where an output reopens in short blocks and the shortest block asked for wins. I'll add a blockFrames option that defaults to kLiveBlockFrames (256) and pulls in the timing header. start() will then hold a live-use claim for as long as the key is attached.

Per the engine's contract, releasing the claim does not reopen the device, and nothing is cut for it. The short blocks stay until the next open. Callers who want the 128-frame option can pass it, but sound servers on a loaded machine run dry more often with it. The engine also sets kMinBlockFrames (64) as the shortest block live use may ask for, and I still need to check how out-of-range values are handled. A test should assert that attaching a key leaves the output at the requested block size.